Loading Fast Infoset documents does more work per element and attribute than it needs to. The document tree now shares element names and builds its nodes in bulk, but the Fast Infoset reader still hands names over in a form that loses length and forces extra lookups. It should feed the tree directly, giving faster loads and the same resulting tree.

Right now ReadElementStart passes m_namespace.c_str() and m_localName.c_str() into AddDocElement or AddChildElement. That picks the const char* overloads, which only wrap each pointer back into a string_view by scanning for its length before reaching CreateElement and InternName. Attributes go through AddElementAttribute, which takes const std::string references. The Expat reader is moving to the string_view path, so the Fast Infoset reader should do the same. Passing std::string_view(m_namespace) and std::string_view(m_localName) keeps the known length and selects the new overloads directly. For attributes I'll call the view-taking helper, AddAttributeFromViews, with the same local name, value and namespace.

A name containing an embedded NUL would be cut short by c_str but keeps its full length as a view. That is probably harmless, but it is a small difference. An empty namespace still comes out as the shared empty name through InternName. The choice between document element and child still depends on m_depth being zero. A test should load a Fast Infoset document with nested elements, namespaced and plain names, repeated names and attributes. It should check that the names, namespaces, attribute values and tree shape match what the reader produced before.